The game's web page cannot be added to a phone's home screen with a proper icon. Phones ask an installable page for square icons at the sizes they expect, and the generator today only writes the desktop theme icons and the window icon. The page needs icons at those sizes, drawn the same way as the game's other icons, so it installs and plays offline with the game's own face. They should be written by the generator from the command line, and tests should prove they are correct.

Today the generator draws the icon with DrawIcon at any size, turns it into pixels with IconRgba, and WriteThemeIcons writes one PNG per entry of kIconSizes into a hicolor tree. The tests read each of those PNGs back and compare it with a fresh drawing. They also check, for every size in kIconSizes, that the case fills the square and its pieces show. Nothing produces the flat set of icons a web manifest points at, at the sizes phones want. I plan to list those as 192 and 512 in kPageIconSizes.

I am keeping the page sizes as a separate list and not adding them to kIconSizes. The theme icons go into a hicolor directory layout, while the page wants plain icon-N.png files in one directory. Mixing the lists would also make the desktop install ship sizes it does not need. A new WritePageIcons mirrors WriteThemeIcons. It creates the directory and writes each size through WritePngRgba, and it reports which file failed. The generator's command line gets a matching --page DIR mode, and its usage text has to name it too.

For tests, I am extending the existing PNG round-trip test to also write the page icons into a subdirectory and check each one, read back, against IconRgba(DrawIcon(size)). The shape test should cover both lists. I am building one vector from kIconSizes and kPageIconSizes, which needs <vector> and <iterator>. That way the larger sizes, 512 especially, are checked too, to make sure the case still fills the square and the pieces still show when they are scaled up.